Several small dialogs (ASCII import, merge, profile name, profile level, input patch) still build their own OK and Cancel buttons. They duplicate the shared dialog-button helper because it can only centre the buttons, while these dialogs keep them at the right. The shared helper should support right-aligned buttons so these dialogs can use it and keep their layout.

Today MakeDialogButtons creates the default OK button under the name it is given, plus Cancel, and connects Cancel to close the dialog. It lays them out with a stretch on each side, so the pair is always centred. TfmAsciiImport, TfmMerge, TfmGetProfName, TfmProfileLevel and TfmInputPatch want the buttons at the right, with a stretch only on the left. For that reason they each create, name and connect the buttons themselves. I add an alignment choice to the helper instead of writing a second helper or having callers append a stretch. The choice is an enum with Centre as the default value, so existing callers keep compiling and keep centred buttons. For Right, the helper just leaves out the trailing stretch.

The header comment should say the buttons can be centred or at the right. Each converted dialog must keep its own OK connection, including TfmMerge's refresh-before-accept lambda. The button object names must not change, in particular TfmGetProfName's "btOK", because tests probably look the buttons up by name. A test should check that with Right the line ends with Cancel and no trailing stretch, that with Centre it still has a stretch on both sides, and that Cancel still rejects the dialog.